In the picture list, pressing the mouse on empty space below the rows and dragging to a row still moves an entry: the one clicked some time earlier. That is surprising, and it silently reorders the list. A drag that starts outside every row should move nothing. A later press on a real row should still drag that row as it always has.

Today PictureListView::mousePressEvent emits itemClicked only when the pressed position is above 0. It then emits mousePressed with just the button, and Form1::ListView1_MouseDown only sets m_buttonDown. So after a click on row 2 (Q), a press in empty space leaves m_draggedEntry pointing at Q. The following move and release drag Q to row 4. The existing test drag_laterPressDragsTheEntryRecordedLast even pins that outcome down as P, S, R, Q. The cause is that the mouse-down handler never learns whether the press hit a row. I'll pass the 1-based position, with 0 meaning outside every row, through the mousePressed signal, the view header and the Form1 slot. On 0 I'll reset m_draggedEntry to an empty QPersistentModelIndex. I prefer this to clearing the entry on mouse-up: a row press reaches the form through itemClicked before mousePressed, and resetting only in the position == 0 case keeps that ordering harmless. Any connect of mousePressed to the slot probably needs its signature checked.

I'll replace the old test with drag_fromEmptySpace_movesNothing. It clicks Q, presses at a point where indexAt is invalid, drags to row 4 and expects kPQRS unchanged. It then presses row 1 and drags to row 2, expecting Q, P, R, S. That shows the reset doesn't get stuck and normal dragging still works.